The campaign loader ignores a few settings and leaves mesh textures out. The "Map Square Size" value and the "AI Script" name are never stored. Nothing records how many map squares fit across and down the system. The preset space-object meshes never get their textures, so they draw bare. The campaign needs to keep these values and to texture the preset meshes as it loads.

The campaign class keeps System_Width and System_Height, both defaulting to 1000. It has no field for the map square size, no counts of squares across and down, and no string for the AI script. I add Map_Square_Size with a default of 10. I also add Squares_Across and Squares_Down, each defaulting to 100, since that is 1000 divided by 10. The loader that reads "Map Square Size" probably has to set the two counts as width and height integer-divided by the square size. That loader still needs a look, and so does whether a zero square size needs a guard.

The texture pass belongs on the abstract presets interface, next to Get_Class and Get_Mesh. It has two steps. Collect_Texture_Names appends every texture name of the preset meshes to a names vector and pushes flag 0 for each into a TWordList. Assign_Textures then gets the loaded handles back in a TLongintList that is parallel to those names and 1-based. I give both methods empty bodies rather than making them pure virtual, so existing implementations and test doubles still build. TWordList and TLongintList only need forward declarations here.

A test should check the defaults and the square counts after loading a campaign with a non-default square size. It should also check that names and flags stay the same length, and that handle i goes to the mesh that gave name i.